The CD-audio module keeps its state in loose globals: drive number, root path, the audio-off flag, the request header, disc and track tables, lead-out, track counts, the chosen track, the music period, and the mixer base and type. Nothing can put all of these back to their start-up values in one step. Tests, or a restart within the same process, see whatever the last run left, such as a stale track table or a mixer type already set. I want a single call that restores every one of these words, while existing callers keep using the same names.

Today each CD-audio word is its own definition with its own initializer. Most start at zero, g_cd_root is an empty string, and g_cd_music_period starts at kCdMusicPeriod. Returning them to start-up values would need a hand-written function that assigns each one again and repeats every default. That list drifts as soon as someone adds a word or changes a default, and the music period is the likely one to be missed. Other modules in the project are moving to the same shape: the keyboard, input-field and help-variant words now sit in one record with a reset function. So I am following that pattern.

I will gather all sixteen words into one struct in an anonymous namespace, with the current initializers as default member initializers. The reset then assigns a freshly built value of that struct, so the defaults live in exactly one place. To keep every reader and writer compiling without edits, the header declarations become references, with array references for g_cd_root, g_cd_disc_info, g_cd_track_info, g_cd_track_start and g_cd_track_control. Each reference is bound to its member in the source file. References keep indexing, sizeof and decay to a pointer the same for callers, which matters for g_cd_root and the request buffers handed to the device call. The header gains a declaration for reset_cd_audio_record. I considered a full accessor API, but it would touch every caller and break array-style uses.

One edge case is initialization order. The references are bound to a global in the same translation unit, so their binding is a constant initialization of an address, and static-init order should not bite. A test should change several words, including g_cd_music_period, a g_cd_track_start entry, g_cd_root and g_mixer_type, then call the reset. It should check that the period is back to kCdMusicPeriod and the others are zero or empty. It should also check that writes through a global name are visible in the record, which shows the references alias the record rather than separate copies.